The temporary-folder helper is written three times: in the case code, the benchmarks and the engine tests. Only the case copy throws when mkdtemp fails. The other two keep going with a null path. Each copy also names its folders differently. We want one shared helper that every user relies on, so failures are reported the same way and fixes happen in one place.

This file holds a ScratchFolder in an anonymous namespace. It makes a unique folder under the system temp path with mkdtemp and throws a runtime_error if that fails. It removes the folder recursively on destruction, ignoring errors, and file() joins a name onto the folder. The bench header and the test header each define a near-identical class. Their versions assign mkdtemp's result straight to the path with no check, so a failure there leaves them working with no valid folder.

I'll move the checked version into its own header under the cases namespace and include it here. The bench and test headers then alias it: ScratchFolder in bench, TempFolder in tests. This way their call sites stay the same and they get the throw on failure. I'm keeping the case copy because it is the only one that checks. I still need to confirm the new header brings in filesystem, string, stdexcept and the header that declares mkdtemp. A test should check that two folders get different paths, that file() lands inside the folder, and that the destructor removes the folder along with its contents.